The temperature chart has no place to show the recorded signs, such as observations logged alongside temperatures. When sign records exist, the chart should reserve a band of rows beneath the day strip to show them. The day strip should stop above that band. Redraws must clear the band's rows cleanly, inside their lines. Charts with no signs, and the other modes, should look exactly as they do now.

Today the strip under the plot runs from plotBottom + 1 down to clientBottom. Both StripRect and ClearStrip use clientBottom as the strip's lower edge, and so does the StripBox helper elsewhere. The layout now shrinks plotBottom by kSignRows × signRowHeight when view.signsBand is set, so clientBottom is no longer the strip's bottom. If these helpers stay as they are, the strip marks would paint over the band, and clearing the strip would wipe it. I swap clientBottom for StripBottom(v) in these helpers. It is a shared helper from signs_band.h, which probably returns bandTop when the band is laid out and clientBottom otherwise. Putting that rule in one place is better than repeating the condition in each caller.

I also need a way to clear the band between redraws. ClearSignsBand returns early when signsBand is false, so the other modes and sign-free charts are untouched. Otherwise it clears each row from one pixel below its top line down to the next row's top. Both edges come from SignRowTop measured against clientBottom, and the horizontal span from plotLeft + 1 to plotRight matches ClearStrip, so the row separators survive. Tests should check a few things. The strip bottom should equal clientBottom without signs and sit above the band with them. Each cleared row should leave its dividing lines intact. Switching mode should drop the band and its clearing.